The `quorvant matrix` command prints the polychoric correlation matrix as CSV and nothing more. A user who wants to look at the matrix has to load that CSV into another tool, and the pairs that got no estimate, along with the reasons, are hard to spot. Users want an option, `--html FILE`, that also writes a single self-contained HTML page. The page should show a heat map of the matrix, with the items in the order given and a hover label on every cell. It should list every item left out and every pair without an estimate, with the reason. The CSV still goes to standard output as before.

Right now `matrix_main` computes a `MatrixResult` and writes the matrix as CSV to `out`. It has no visual output. I am adding a `--html FILE` option that hands the names, the rho values and a list of problems to the page renderer in the report library. Missing rho values go in as NaN. The problems are `m.left_out` plus every pair with no rho or with notes, each written as "a ~ b: no estimate (status)" or "estimated", followed by its notes. I write the page to a temporary file beside the target and rename it, so an earlier page is never left half-written. This is better than streaming straight into the target.

In the test I want the page to be self-contained. That means no `<script`, and the only "http" text on the page should be the SVG namespace. The item names should appear in their given order, not sorted. I give them deliberately unsorted names, "zeta", "alpha", "mid", "last", so a sort would show up as a failure. I also append a fifth column named "sparse" that has values in only 5 rows. Its pairs should then appear with the exact text "mid ~ sparse: no estimate (too_few_cases)". That pins down both the line format and the status name.

I count `<title>` elements and expect at least 25: the page's own title plus one per cell of the 5 x 5 map. That assumes the sparse item stays in the map rather than being left out, so it is worth checking how the renderer and `left_out` behave. Finally, the first line of standard output must still be the CSV header ",zeta,alpha,mid,last,sparse", which shows the normal output is unchanged.